The liquidation figure positions are moving into sections, and the old header and its names are going away. The joint-taxation split must keep reading the same L5 territory amounts through the new section names, so the total block of the territory split stays the same as before.

Today openSplit builds the total row of the territory split from the L5 record. It reads positions through the figures::l5 alias, using kTerritoriesCarried, kTerritoriesAfterSubtractions and kTerritoriesResult, and the include is store/liquidation_figures.h. Those positions now come from store/liquidation_sections.h under the liq namespace. There, the amount after the territories' subtractions is called kTerritoriesDifference. I think the least disruptive fix is to repoint the local l5 alias to liq::l5. That way every other use in the file keeps its spelling, and only the renamed constant has to change. Rewriting every reference to spell out the full namespace would be noisier for no gain.

This is a rename only. The column written to split::kAfterSubtractions should still take the same stored amount, assuming the new constant keeps the old position, which I still need to check. The test file for this module needs the same alias and rename. Its TheTotalBlockComesFromTheLiquidation case should still pin 940.00 into the after-subtractions cell and 946.00 into the to-pay cell. Other users of the old header also have to move over.